The settings tests assume every exchange with the unit finishes before the call that starts it returns. They fire the USB timer slot by hand, then read cable presence and the transfer lock from the window's general state. That no longer fits. Device work is moving behind its own session, which owns cable presence, version probing and the lock. A button press or a poll now only starts the exchange. The tests should wait for each exchange to end before checking results, and should ask the device side for lock and cable state. Otherwise they read the model and the unit too early and fail at random.

Right now the tests in this file drive the unit in two ways. They call `w.window->Timer_USBTimer()` to run one presence poll, and they click the read or write buttons through `clickRead` and `clickWrite`. Straight after, they check `w.window->state().cablePresent` and `state().locked`, read the settings model, and look at the simulated unit's frames and settings. All of that holds only if the poll and the transfer finish inside the call. Once the device session runs the exchange by itself, the click returns while the transfer is still going. The model is not filled yet and the lock is still held. A test that checks at once then sees stale values.

Cable presence, the version probe and the lock move out of the window's general state and into the device session. So those reads should go through `deviceSession().cablePresent()` and `deviceSession().locked()`. Things that stay on the window side stay where they are. For example, `state().serviceMode` is still set directly in the service-mode test. The other test files read the status line kind through the window itself, but this file never reads it.

For polling, I want one helper that triggers a poll and returns only after it has finished. Every test that prepares the unit can call that instead of the timer slot. I would rather not keep calling `Timer_USBTimer()` and then spin the event loop for a fixed time. A fixed wait is either too short on a slow machine or wastes time everywhere else. For transfers, I put the wait inside `clickRead` and `clickWrite`, so every test in the file that uses them gets it. The wait returns a result, and I wrap it in `EXPECT_TRUE`. If the device never goes idle, the test reports a failure instead of hanging or silently checking early. The comment on those helpers should say that the buttons only start the transfer.

A few cases need care. Some refusals come before any transfer starts: a wrong installer password, or no poll done first. In those cases the wait must still come back true at once. Otherwise the refusal tests would fail for the wrong reason. A write the user answers "No" to should also end cleanly, with the lock released and nothing sent. In the timing test, `startWithoutSplash()` probably starts a poll of its own, so I wait after it as well. I also call `D1_VELX_Zapisz_ustawienia()` directly there, which bypasses the button helper, so it needs its own wait before the elapsed time is taken. Otherwise the measured time would cover only the start of the write. The lock test checks `deviceSession().locked()` from inside the write-preview handler, while the transfer is still running, so that check stays where it is.

Other test files click transfer buttons and call the timer slot in the same way, so they need the same changes. The same goes for the texts-transfer and start-up tests. I will also look for any remaining `state().locked` or `state().cablePresent` in the project's tests.

The tests should pin down that a read still fills the model, with the UI timer still ticking during it. After a transfer, the gauge should be back at zero, the lock released, the group box enabled again and no override cursor left. Writes should still send the expected frames, and a unit that stops answering should leave the model unchanged. With the waits in place, these checks describe the finished transfer and not a moment partway through it.